Every record class of the address database (Club, ACTeamData, Athlete, Competition, NameIcon) writes its own copy of the same insert and update steps. These are: clear the id, write the row, keep the new id, and refuse an update of a record that is not yet stored, setting MSG_INVALID_INDEX. Keep this behaviour in one shared place so the classes cannot drift apart.

Today each record's insert sets id to 0, builds its statement and bound values, calls db.insert and stores the result in id. Its update clears errorId to MSG_OK, and for id below 1 sets MSG_INVALID_INDEX and returns false. Otherwise it runs db.sql. Club and ACTeamData fill a SqlValues out-parameter through sqlInsertUpdate. Athlete, Competition and NameIcon return their values from a separate call (rowValues or sqlValues). RecordTable already holds the shared table work, so insertRow and updateRow go there too.

The shared part has to ask each class for its statement and values. One callable fills the values and returns the statement, and both call styles fit into it. The id is taken by reference so it is cleared before the write, as today. Clearing it first matters if the record's values read id. errorId is also taken by reference, to keep its exact codes. A test should check that a failed insert leaves id at -1 and that updating an unsaved record fails with MSG_INVALID_INDEX without running any SQL.